Typing "." or ".." as a group, folder or template name produces an error saying the name is empty once cleaned, which is confusing because the user typed something. The error should say plainly that the dots cannot be used as a file name.

CheckName builds check.name with cleanName(original, true, ...). The "no leading dot" rule in the empty-name message suggests that this cleaning strips leading dots. If so, "." and ".." come out empty, and the branch that compares check.name to "." or ".." can probably never run. The user then gets the generic "is empty once cleaned" text instead of the file-name error that branch was meant to give. I need to confirm that cleanName with true really strips the dots.

My plan is to run a second cleaning with false, which presumably keeps the dots, and test whether that result is non-empty and made only of dots. When check.name is empty and that holds, I report the file-name error, quoting the dot-only text rather than the raw input. Otherwise the empty message stays, and I drop the dead comparison. This also covers three or more dots.

Tests should check that ".", ".." and "..." give the file-name error, while an empty name or one made only of forbidden characters still gives the empty message.